When an import adds rules to several lists, the rule-list pages for those lists never learn about the adds. Their rows and the instance's copy fall out of step with the server unless each page happens to be the one the import started from. Every open page showing an affected list should take those add completions as if it had sent them.

Right now a rule-list page only recognises completions of requests it sent itself, through RequestSent in its own add handling. The export dialog's SendNext sends each queued add and keeps only the request number to wait on. So a page whose list receives the add ignores the completion, and its rows and the instance's copy go stale. I want a static CRuleListPage::AdoptAdd(addEvent, requestNumber) that hands the number to every live page registered for that add event. Each page then handles the completion through its normal add path.

The registry is a function-local static multimap from add event to page. Several pages can show the same list, which is why it is a multimap. It is used on the UI thread only, so it needs no lock. Each page registers in CRulePageT's constructor via TakesAddsOf(e.add), and the destructor erases every entry pointing at this page so no dangling pointer remains. SendNext calls AdoptAdd only when a request actually went out, meaning the request number is nonzero. A test should check that two pages on the same list both adopt the add, and that a destroyed page is no longer called.